Playing a match in the Rallet game writes each goal straight into the stored results for the selected fixture. When that fixture's score decides a knock-out slot, or a group score feeds later knock-out games, a goal can silently change a winner or wipe knock-out results the user entered. The score dialogs are getting a confirmation before such a loss, and the game should ask the same way. If the user keeps the existing results, the match should still be playable, just without writing scores. After a stored goal, the main window should redraw like it does after other score edits.

Right now InitVariables takes the selected game from SelectedMatchGame, and every goal goes through RecordMatchGoal into RecordGoal with the running p1Score and p2Score. Nothing checks what that store does to the bracket. For a group game the engine recalculates the table in ResetAfterGoal, and a changed place can remove results of knock-out games fed by the group. For a knock-out game the new score can flip the winner and so the games that follow. The group score and lots dialogs now ask first, through entry::MayClearKnockoutGames over engine.GroupScoreClears or GroupLotsClear. The game is the one writer left that never asks.

I'll add a const helper, MayStoreScore(home, away). For a group game it passes the proposed scores as Variants to GroupScoreClears and hands that to MayClearKnockoutGames. For a knock-out game it asks entry::MayChangeWinner with the winner from entry::DecidedWinner over the engine's HomeTeam and AwayTeam. I pass false and zeros for the trailing arguments, which probably means no decider or penalties. The helper tests IsGroupGameID on the id, not blnGroupGame. That is because at the point of the check in InitVariables, blnGroupGame has not yet been reset to false for this match.

There are two places to ask. When the match starts, storing 0-0 may already do damage, so I check that. If the user declines, I clear strMatchGameID, and the existing empty-id branch runs a plain match with default names. In RecordMatchGoal I check the score about to be stored before writing it. If the user declines, I clear the id and return, which ends results mode for the rest of the match. I prefer this to asking again on every goal, since the user has already said the kept results win. Goals stored earlier in the match stay stored; only this one and later ones are skipped. The edge cases to watch are a game with no id, which never asks, and a declined goal, which must not reach RecordGoal.

The hand-written redraw in ResetAfterGoal goes. It cleared stats, reloaded the group, schedule and knock-out views, reselected the schedule row by index, refreshed game facts and called ShowResultsMark. I'll replace it with frmMain::RedrawResults using kRedrawAll and ResultsMark::FromEngine with the game id, the same call the score dialog uses. The stored game then stays the current row by id, and only the include for bracket_guard.h is still needed. Tests should cover four things. Declining at start plays unrecorded with default names. Declining mid-match writes nothing further and keeps earlier goals. Accepting behaves as before. A group game consults GroupScoreClears, while a knock-out game consults the winner check.